Saving or deleting an animation object in an unpacked project does not handle its position rows. Edited positions are never written back, and deleting the animation leaves its position rows behind. Saving should persist the position rows, and deleting should remove them along with the animation's own record.

Today TxAnimation has no Save or Delete of its own, so it falls through to the inherited TxLayeredObject behaviour. That behaviour knows nothing about the kPositionsTable child rows kept in position_rows_. The base entity layer now actually writes to the table store, so I can give TxAnimation overrides that follow the same pattern as the panorama and multimedia kinds. Save writes the child rows through SaveChildRows, using the loader's PositionFields, then calls TxLayeredObject::Save, then reloads the positions with LoadPositions. The reload picks up new IDs and drops removed rows. Delete calls DeleteOwnedRows on kPositionsTable for this ID() before the base Delete.

Both overrides return early when StoreIsPacked(), because a packed project is never written. If Loader() returns null, Save skips the child rows but still saves the record. Tests should check three things: new, edited and deleted positions survive a save and reload; deleting the animation leaves no position rows; and a packed project is left unchanged.